The generator's constants are currently produced twice. A runtime function recomputes them from the word length, and a test checks that result against the hard-coded constexpr values. That is duplicate machinery for numbers that never change. The wanted outcome is one fixed set of values, with the published rule documented beside them and the test pinning those exact numbers.

Right now derive_generator_constants runs the published rule at runtime. It doubles m until the value wraps to find m2, then computes multiplier from atan(1), increment from sqrt(3)/6, limit with wrapping arithmetic, and scale as 0.5/halfm. It pulls in <cmath> only for that. UniformRandom::next never calls it; it uses the constexpr generator_constants. The only consumer is the test, which first compares the derivation with the constants and then compares the constants with the literal tuple. The second check already pins every value, so the first adds nothing but code to maintain.

I'm dropping the function, its header declaration and the <cmath> include. I'll keep the rule as a comment next to generator_constants so the numbers stay explainable: m2 as the largest power of two, multiplier 8 INT(m2 atan(1)/8)+5, increment 2 INT(m2(1/2 − sqrt(3)/6))+1, limit 2 m2 − increment, and scale 1/(2 m2). The test goes down to one tuple comparison against 1073741824, 843314861, 453816693, 1693666955 and 0x1p-31, followed by the existing first-draw checks.